The app has no way to print results or save them as a document. Users want a finished result printed on the PC's default printer, or saved as a PDF when no printer is installed or it cannot start. This has to be testable without a real printer or a file dialog.

This header declares the abstract environment interface the app uses to reach the outside world: timers, message boxes, starting detached processes and the single-instance check. Anything that touches the system goes through it, so that FakeEnvironment can stand in during tests. Printing and a save-file dialog are not part of it, so a print feature would have to call QPrinter and QFileDialog directly. That would make it untestable, and a test run could pop up dialogs or send pages to a real printer.

So I add two pure virtuals. The first is openDefaultPrinter, which takes a PrintRequest and returns a PrintJob, or null plus a reason. The second is chooseSaveFile, which returns an empty string when cancelled. In the header I only forward-declare PrintJob and PrintRequest so that it stays light.

The real environment separates two failures: no printer installed, and no default printer set. A third failure is a printer that is not valid. The fake writes each job as a numbered PDF in printFolder, or in the artefact folder when none is set, and records it. It also answers save questions from a queue.

Tests should pin down three things: the PDF fallback when printerInstalled is false, cancelling the save question, and the order of the printed files.